The scheme reader's error messages can carry raw bytes from the scheme file itself. A key holding DEL, a C1 control or bytes that are not UTF-8 appears in a place as written. The library's "last read: '…'" token is copied verbatim into "not valid JSON" messages, and the too-large-number message repeats the literal as-is. So a malformed scheme can print a message that spans lines, moves the terminal, or is not valid UTF-8. Every message about a scheme should be one plain line of UTF-8, whatever the file contains, so that users and tools can rely on it.

Today places are built with a local keyText, which only acts when a key has a byte below 0x20 or 0x7f, and then quotes it with the library's JSON dump. That handling falls short in two ways. The dump leaves DEL and the C1 controls as they are. And a key with no byte in that range is returned raw, so stray non-UTF-8 bytes or C1 controls pass straight through. The two error paths in readJsonDocument are worse: the overflow message pastes sax.lastToken in unchanged, and the syntax-error path keeps the library's text, whose "last read: '…'" part is the document's own bytes.

Rather than patch keyText, I want a single notion of "plain text" and a single way to escape, shared with the checker (its shown and keyPlace), the runner (file names, paths, library messages) and the fuzz harness, which will check that every printed line is plain. That is tools/message_text.h with escaped(). Here, keyText goes, and both places in the place builder call escaped. For the syntax error, I first find the exact "last read: '<token>'" with rfind and swap in the escaped token. Then I escape the whole message as a backstop, in case other parts of the library's wording echo odd bytes. This relies on escaped leaving text that is already plain untouched, so the token is not escaped twice; I should confirm that in message_text. The overflow literal is probably number characters only, but I escape it anyway at no cost.

Tests should cover: a key with a raw DEL, a C1 control and an invalid UTF-8 byte each give a one-line UTF-8 place; a syntax error whose last token holds a control character gives an escaped token and no raw bytes; a plain key or token reads exactly as before; and 1e999 still reports its literal. The fuzz target's plainText check on parse errors pins the general rule.